Saving a document to a new file gives that file the private, owner-only permissions of a temporary file rather than the permissions any other newly created file in that folder would get. Saved presets should look like ordinary new files: a first save should end up with the same permissions as a plain file written beside it. The target must still never be left half-written, a failed save must not leave stray hidden files in the folder, and the document window should save the same way the command-line commands already write their output.

Right now DocumentWindow::saveAs makes a QTemporaryFile beside the target, named from the target's complete base name with a .preset ending. It closes that file, copies the source over it with QtUtil::copyFile, opens the copy as a Database to write the changes, and then calls FileReplace::syncAndReplace to move it onto the path. The fail lambda also deletes the copy's "-journal" file by hand. The permissions problem comes from the first step. QTemporaryFile creates its file with owner-only permissions, and the rename keeps them, so every first save inherits a temporary file's mode and not the usual one.

The commands already write their output through OutputFile, which builds a temporary file beside the target, fsyncs it and renames it into place. It probably already sets the permissions a new file should have. I'd rather reuse that than add a chmod to the window and keep two atomic-write paths alive. So OutputFile moves into storage, and both Commands and the window include it from there. saveAs becomes prepare, copying into temporaryPath(), writing the changes, then commit, with force set so an existing target is replaced. The FileReplace and QTemporaryFile includes then go away. Sharing the helper brings two adjustments. Its temporary name is currently the full file name followed by the random part, so the extension is no longer last. I'll build it from completeBaseName with the target's suffix placed at the end, so the copy is still recognised as a preset while the Database opens it. On Windows its commit removes the target before renaming. That leaves a window where a failed rename destroys the old file, so I'll make it one MoveFileExW with MOVEFILE_WRITE_THROUGH, adding MOVEFILE_REPLACE_EXISTING when forced.

For the edge cases, the Database copy is scoped, so it is closed before commit. On any failure the OutputFile going out of scope should discard the temporary file. I still need to check whether that discard also catches the SQLite "-journal" file, now that the lambda no longer deletes it. If it doesn't, a half-failed write would leave a hidden file behind. The log messages now report OutputFile's error text for the prepare and commit steps.

The existing first-save test already checks that no hidden files remain in the folder. It should also write a plain file beside the target and compare the saved preset's QFile::permissions with that file's. That pins down that a save no longer carries a temporary file's permissions.